The bench helper that waits for a watched widget to be repainted loops forever if the paint never comes, so a benchmark whose change never appears hangs instead of failing. It should give up after a bounded wait and let the caller report an error.

Right now untilRepainted spins processEvents with WaitForMoreEvents and a 2 ms timeout until the PaintWatch count moves past paintsBefore. If the expected change never reaches the window, nothing ever bumps that count. One example is the budget cell edit, where the edited row may not become the newest and so never shows at the top. The loop then never exits and the whole bench run hangs with no message. I want the wait to be bounded. I'll time it with a QElapsedTimer, stop after ten seconds and return false, and return true when the paint arrives.

Making the function return a bool keeps the failure decision with the caller. I prefer that to aborting inside the helper. The budget bench can then call SkipWithError with a clear reason and break out of its loop. I check the elapsed time before each processEvents call, so a paint that lands near the limit is probably still counted. Every caller of untilRepainted needs a look: the ones that ignore the result now need to check it. A test should pin down that the helper returns false when no paint happens and true once the count changes.